The HTML-to-markdown writer still produces output that reads back wrong in several corner cases. A link carrying both data-ref and ref becomes a cross-reference. An empty task item nested in another item or a blockquote loses the space after its box. A "{" after an inline element, closed by a later "}", turns into attributes. Lists the HTML parser moved into a reopened element merge with the lists before them. Some raw HTML blocks and comments end early, and invalid element names affect paragraphs. Each of these should survive a write-then-read round trip unchanged.

The writer's contract is that reading its markdown back gives the same HTML, and these tests all come from places where that breaks. Some are about what the writer chooses to emit, some about escaping, and some about how lines are joined. I'm fixing them together, and each one gets a case in the group that already covers its area.

For cross-references, an a with href and data-ref is written as [@id] or [text -@id]. The reader itself adds a "ref" attribute to such links. So if the source already has ref next to data-ref, writing it as a cross-reference probably drops ref or lets the reader's value clash with it. In that case the link should stay as literal HTML. For task lists, an empty item is already written as "[ ] " with a trailing space, because without it the box reads back as text. When that item sits inside another item, or inside a blockquote, the enclosing level probably trims trailing space from its lines and throws the space away. I need the enclosing trim to leave that space alone, rather than adding an escape, so the existing "- [ ] " form stays. The cases are "- [ ] - [ ] " and "> - [ ] ".

For escaping, a "{" right after an element such as code or em can open an attribute block if a "}" follows later in the paragraph. That "}" can even come from the next line, or from the "{=tex}" that a raw payload writes after it. The answer is to escape the "{" and the "=" after it, giving "\{\=". The check has to look ahead across soft line breaks and into what later inline writers emit, not just the text node in hand. That makes it harder than a local rule, and it is where the fix most likely reaches beyond the text escaper.

The list case comes from the HTML parser's adoption behaviour. An unclosed b in an li gets reopened after the list, and the lists that follow end up inside it, or at least in a position that reads back differently. The writer has to make them read back as siblings of the earlier lists. It already switches bullet markers between adjacent lists, so the result should be "- a<b></b>", then "* c", then "- d". For ordered lists there is no second marker to switch to, so the "^" separator has to go between them. The open question is how the writer knows it is in this reopened context. It probably needs to track the last list emitted across the element boundary.

For raw HTML, the reader counts a block's closing tag even inside a comment, and the writer already escapes "</table>" there. But "</table" followed by a non-ASCII letter also seems to count, so the check for what ends a tag name has to treat non-ASCII characters the same way. An HTML block also ends on the line of its first "-->". If a second comment opens on that same line and carries on past it, the writer has to break the line before the second comment. For invalid names like a-b="", the writer already drops the tags and keeps the contents. But a paragraph that opens with such an element holding a comment still has to keep its p tags. When the content is plain text, nothing opens an HTML block, so the paragraph is written bare.

The tests should pin each of these round trips with exact expected output. In particular they should pin the trailing space in the nested task items, the "\{\=" escapes, the marker switching and "^" separator, and the line break after the first comment. That way a later change to line trimming or escaping can't quietly bring any of them back.